After Paste, the status bar says "Click or Enter places the paste, Esc cancels it". That message stays up after the paste is placed or cancelled, so it gives stale instructions. The hint should vanish as soon as the floating paste is gone, however that happened.

Today Paste shows the hint with panels_.Status->ShowMessage and then calls Present, and nothing ever clears it. The float can end several ways: a click, Enter, Esc, and probably other actions that drop it. Clearing the message in each of those handlers would scatter the cleanup and miss paths. Present already runs after every change and can read tools_.Floating. So I keep a pasteHintShown_ member, set it in Paste, and at the top of Present clear the message once Floating is false. The flag matters because without it I would wipe unrelated status messages whenever nothing floats.

One edge case: Paste sets the flag before it calls Present. If the paste floats, the check skips and the hint stays. If a later message replaces the hint while the flag is still set, that message gets cleared when the float ends. That seems acceptable.

The header needs the new bool. The test should check that the status label contains "Esc" after paste, and that it is empty once a click places the paste.